When a plate sits on a linear soil (Winkler springs or the Vlasov soil), the springs pull as easily as they push. Some loadings leave parts of the slab held down by soil in tension, and a real soil cannot do that. At present the run finishes as a plain "Analysis completed" and nothing warns the user. After such a run, the completion box and the status line should say how many nodes pull on the soil and by how much at most, so the user knows the results there are not physical.

The solver now writes a " *** note: the soil carries tension at n nodes (largest q): …" line to the message file when a step leaves a linear soil pulling. The GUI never reads that line. CallSolverLibrary reads the results back and shows "Analysis Completed..." with an empty subtitle, and RunStatusText returns a bare "Analysis completed". I'll give RunOutcome a soilNote field and fill it from the message file after the read-back. It should keep the last matching line, taken from "the soil carries tension at" to the end of the line, so the "*** note:" prefix and indentation are dropped. I'll show it as the progress subtitle only when the run truly completed, meaning not cancelled, status not positive, and results read back. A cancelled or terminated run keeps an empty subtitle. RunStatusText should add "; " plus the note only after every failure case has been checked. The command-line summary can print it as a "Note:" line too. I prefer scanning the message file over adding a new return channel from the library, because the solver already reports through that file.

In this test file the fake solver call needs a way to add lines to the message file (files[4]). It should append to what is already there rather than overwrite, so text written earlier survives. The test should feed a message with a " step" line and the note, then check several things: soilNote equals the note text without its prefix, the splash title is still "Analysis Completed...", the subtitle and status text carry the note, and the results flag is set, so a warning does not turn the run into a failure.